The in-process component runtime is spread across two homes. Some of it is internal under `platform/com` in the `platform::com` namespace. The rest, such as the GUID, result and error types and the host-side `createInstance`, sits under the product's public `trapwell` headers. Code that serves or loads components has to know about both, and the runtime cannot be read or reused without the product around it. I want the runtime gathered into one module with its own neutral namespace and directory. The server exports and the host side should then use it from that single place, with no change in behaviour.

This file carries the library's exported entry points: `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`. Each one reaches into `platform::com` for `ClassFactory::Create`, `getClassObject`, `ModuleLock::canUnload`, `modulePathOf` and `ClassRegistry`. It also includes `trapwell/runtime.h`. The runtime pieces now move to a top-level `com` directory and `com` namespace, so these qualifications and include paths stop resolving. I'll rewrite them to the `com` spellings. Once the qualifier is shorter, the `registerClass` call fits on one line. The logic stays exactly as it is: the same clsid loop, the same `classNotAvailable` fallback, the same `selfRegClass` returns on an empty library path or a failed registration, and the same catch-all.

This file never creates instances itself. It only needs the shared types and status codes. So rather than pulling in the whole runtime header, I'll include the lighter types header under the `trapwell` include directory. The host-side loader keeps the heavier `com/runtime.h` for itself. The unqualified `status::` names here still have to resolve after the move. I need to check how that header brings them into scope, because the status constants now live in `com` too.

I could add a namespace alias so `platform::com` keeps working, and leave the callers alone. I'd rather not. It keeps two names for one thing, and the whole point is a single home. The other callers need the same edits: `componentFolder`, the host loader, the error helpers that now return `com::RuntimeError`, and the loading test. A test should pin down what a host observes. The built library still exports the four functions, class objects come back for every served clsid, registration writes the library path that `modulePathOf` reports, and `DllCanUnloadNow` follows the module lock.